The test and tool sources no longer match the project's formatter. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. A formatting check or a fresh formatter run would rewrite them. Bring the files into line with the formatter's style, with no change in behaviour.

In CheckAsTheGameDoes, the keyUsed initializer starts right after the equals sign. It then aligns the std::any_of call under picture.Transparent, which is not how the formatter breaks a long binary expression. The formatter wants a break after the equals sign, with the whole conjunction on the next line and the lambda continuation indented under it. The logic stays exactly as it is: keyUsed is true only when the picture is transparent and some pixel's RGB565 value equals the key's.

I am not hand-tuning this. I am doing what the formatter produces, because the other files in this pass get the same treatment: includes resorted, long printf calls and test expressions rewrapped, a pointer expression joined back onto one line. Doing it by hand would only drift again. No tests need to change. The existing suites should pass unchanged, and a rerun of the formatter should leave this file untouched.